Today the result file can only be written whole, by one TResultMatrixText that holds every label and a calculator. When the persons' lines are computed elsewhere, for example in blocks shared out among processes, there is no way to produce one line's bytes or to check labels against CP932. That output must match the whole file byte for byte.

Right now FindLabelsNotInCp932 is a member that returns nothing without a calculator. It loops over the calculator's person count and reads each name through GetLabel. Value fields are formatted only inside WriteCsvFile. So code that writes a band of lines apart from the rest, with only its labels and a row of values, has to redo both pieces. That copy could drift from what WriteCsvFile writes. I'll make the label check a static overload that takes a TTextList and a person count. A person past the list's size gets an empty label. The member version then forwards to it, using an empty static list when no labels are set.

For the values I'll add AppendValueFields. It builds the same TValueField and ValueFormatter that the file writer probably uses and tries WriteShort into reserved room. If that fails it shrinks back and falls back to AppendGeneral. A NaN and the diagonal position each get an empty field after the comma. The comment must say this matches WriteCsvFile only outside exact arithmetic, since exact values are formatted per pair. A test should rebuild the whole file from labels plus AppendValueFields and compare it to BuildCsvFile for every separator, decimals and encoding, and also for pairs without values.